Crash reports can only go to a plain-HTTP server. The build-time crash report server has no way to say it wants HTTPS. We need the reporter to send over HTTPS when the configured server says so, defaulting to port 443 in that case. This lets reports travel over encrypted connections.

Today ServerAddress carries only a host and a port that defaults to 80, and crashReportServer() returns the build-time server on port 80 unless the address names a port. Nothing records the scheme, so the sender always speaks plain HTTP. I want a tls flag on ServerAddress so the scheme travels with the address. That way equality comparisons stay meaningful through the defaulted operator==. Deriving HTTPS from port 443 would be the obvious shortcut, but it is wrong: a test HTTPS server listens on an arbitrary loopback port.

crashReportServer() has to read the scheme from the build setting and pick 443 as the default port for HTTPS. An explicit port still wins. Whether parseServerAddress itself accepts a scheme prefix still needs a look. The sending code also has to honour tls when it opens the connection.

For tests, the nginx helper gains certificate and key options, and CrashReportServer takes optional TestCertificates. Tests should pin down that an HTTPS build defaults to 443 and that an explicit port overrides it. They should also confirm that a report actually arrives over TLS at a local server using the test certificate, and that plain HTTP still defaults to 80.